The whole-map tiled JPEG export is still slower than it should be. Every tile is drawn on the window's thread, so drawing, not compression, sets the pace, and the window only handles its events every quarter second or so. The export should take at most half the time libjpeg alone needs to encode the same pictures. The window should stay responsive throughout, and each file should still hold exactly the bytes of its tile drawn alone. When a tile fails and the final flush also fails, the error box should report both and say the written tiles may not have reached the disk.

Today ExportTiles builds a TileJpegWriter and calls DrawTilesInto. That loop renders each tile with the window's renderer_ onto one reused canvas. It hands the tile to the writer, whose workers compress and write it. About every 250 ms, and for the last tile, it puts the canvas in MapImg and calls processEvents. Afterwards it flushes the directory, but only keeps the flush result when the tiles succeeded: `if (done.Result) done.Result = flushed`. A flush error after a tile failure is therefore lost. The failure text then says only how many tiles were written, as if they were safely on disk.

The cost is clear. Workers compress in parallel, but one thread draws every tile, so the export can't get much below the drawing time. Between shown tiles the event loop is starved for whole stretches. I want drawing to move onto the workers too. Each worker needs caches of its own, because the window's TShpCaches aren't meant to be shared across threads. So the form gets a set of tile drawers built from the map, the damage index and the shape directory. The writer takes the tile count and a draw callback instead of receiving finished pixels. The window's thread then just waits on the writer with a short timeout, shows a finished tile when one is offered, and runs processEvents on every turn. The benchmark goals become a ratio of 0.5 and an event-loop gap of at most 50 ms.

I could keep drawing on the main thread and just show tiles more often, but that caps the speed-up. Sharing the window's caches behind a lock would serialize the decoding I'm trying to spread out. Per-worker caches cost memory and a first decode per worker. They are worth it, and they can outlive one export, so repeated exports stay warm. That creates the edge case of stale data: after a load, possibly with changed shape files, the workers must forget what they decoded. That needs a look wherever the form handles loading.

TiledExport should carry the tile result and the flush result separately. A Succeeded() check combines them. TiledExportFailureText should take both plus the written count and the directory. When the flush fails, the text should say the tiles "may not all have reached the disk", or "it may not have reached the disk" for a single tile. When both fail, the tile error comes first, then the flush error. The benchmark's skip message has to include Flushed.error as well.

For the tests, the byte-equality check has to mean more now. Its map must exercise everything a tile draws: a second tile set, tiles in layers 3 and 6, overlays, hex records, two map texts and the hex grid. Otherwise a worker whose caches differ from a fresh renderer's could slip through. I'll pull the reference drawing into a tileDrawnAlone helper. It uses fresh caches, the window's view and options, and the tiled export quality. A second test exports, rewrites Ter00z4.shp in another colour, loads and exports again. The first tile must then match a fresh drawing and differ from before.

A third test counts event-loop turns with a zero-interval QTimer. There must be at least one turn per tile, at least one turn where MapImg showed a 1040×880 tile, and the view's own size back afterwards. Finally, I'll pin the combined message from a tile blocked by a directory plus a failing flush. The existing flush-only expectation moves to the new wording.